The trend graph marks a run as out of order whenever its local timestamp is later than that of a run measured after it. This flags good data for things that are not wrong clocks. One case is summer time's repeated hour. Another is a time sync that steps the clock back a few seconds. Genuine wrong clocks, such as a run stamped a day ahead, must still be marked. Rows that have no recorded UTC moment should still be judged by their local stamps, with the same allowances.

Today GraphStore::points builds StoredPoint values from kPointsQuery, which reads only the local Res_TimeAnalyzed. The graph code then compares those doubles with a strict greater-than against the earliest later stamp. At the end of summer time, a 02:40 run followed half an hour later by a 02:10 run gets flagged, and so does an 8-second clock step-back. The local stamp alone cannot tell these apart from a clock that was really ahead. The UTC moment kept in ResultMoments can. So I left-join ResultMoments on RM_ResultsID = Res_ID and select RM_AnalyzedUTC as column 12. When it is not null, I set it into a new optional analyzedUtc on StoredPoint.

It has to be a LEFT JOIN, because older rows have no moment and must keep showing up. The null check keeps those points' analyzedUtc empty. The marking logic then compares moments where both points have them and falls back to local stamps otherwise, using tolerance helpers that still need checking. The test should cover the repeated hour, the time sync step, and the day-ahead clock, each with moments present. It should also cover the repeated hour and a two-hour step-back on rows without moments. Only the day-ahead run and the two-hour step-back should be marked.